In the Settings page, and in the controls box for the required runway length, labels get cut off. The restart note in the narrow sidebar is truncated, and float fields put their labels beside a narrow input, which runs past the window, especially in Chinese. Every label should be readable in full, in both English and Chinese, at the window's own size. A screenshot test should check every Settings section in both languages.

Right now the sidebar draws the restart note with ImGui::TextDisabled, which does not wrap without a pushed wrap position, so the narrow sidebar cuts it off. The float fields in the settings sections (DrawSettingsFloat) and the required-runway field in DrawControlsBox call ImGui::InputFloat with the label as the widget's own label, so the label sits to the right of the input and gets clipped. I'll add one shared helper in the widgets file for this. It draws the label as plain text on its own line, then a full-width InputFloat (SetNextItemWidth(-1)) with "##" plus the label as its ID. That keeps the IDs distinct per label without showing them twice. I'll use it in both places instead of fixing each call site by hand. For the note I push the TextDisabled colour and use TextWrapped, which keeps the dimmed look but wraps it.

A test needs to show that all four sections (general, voice, detection, runway-end) actually render with the resources loaded, presumably including the CJK font, on the offscreen SDL driver, in both languages. For each section I'll take an English and a Chinese screenshot. Then I'll compare the first channel over the area right of the sidebar (x 300 to 960, y 120 to 400) and expect more than 500 pixels to differ. Setting an expected airport and runway fills in the runway-end section. The count is loose on purpose, so it is not brittle to layout changes, but it still catches a section that draws nothing or ignores the language setting.